The care command tests are harder to read and maintain than they need to be. In the refusal table, the two empty-selection cases are spread over many lines each. The test that starts a fake running window also checks the history-clearing command, even though the window tests already run the binary for both commands. I want the table compact and the window test limited to what it is actually about: a real care is refused while the window runs, and a dry run is not. Behaviour stays the same.

RefusalsHaveTheirOwnExitCodes runs a table of Case rows. Each row holds a name, the arguments, whether Safari counts as open, a terminal flag, the terminal input, the expected exit code and a message fragment. Most rows fit on one line. The first two rows both use the argument list care, safari, --items with an empty string, and the formatter breaks them across seven lines each. I will give that shared argument list a name, none, so each of those rows fits on a line. I will also wrap the table in clang-format off and on, so the formatter keeps it as an aligned table. The expected codes and messages stay exactly as they are: 3 for an open browser, 4 for nothing selected, 5 for the confirmation refusals, 2 for usage errors.

The window test listens on the single-instance server name and then checks that care --yes returns 6. It also checks history --clear --yes, and that a dry run returns 0 and leaves Safari's History.plist in place. The history line overlaps with the window tests that run the binary, which cover both commands. So I drop it and rename the test to WhileTheWindowRunsACareRefusesButADryRunDoesNot, which says what it now pins down.

I will add a short comment above the test noting that clearing history is refused the same way and where that is covered. This way the missing assertion reads as a choice, not an oversight. I still need to check that the window tests really do run history --clear against a live window. If they don't, the history refusal would lose its coverage.